The Relations test that checks a block summary never hides an enemy puts a gtest assertion as the bare body of an `if`. That form gets dangling-else warnings from some compilers and stands apart from a cleaner style. It should be braced, with the behaviour of the test left exactly as it is.

In ABlockSummaryNeverHidesAnEnemy, each round works out whether any fighter other than the asker, or any capital, is hostile. It then checks that `AnyBlockNear` with `MayBeAskedHostileAmong` reports a possible enemy. The check is written as `if (enemy) EXPECT_TRUE(mayBe) << ...`. `EXPECT_TRUE` expands to an `if`/`else` of its own, so an unbraced outer `if` is the classic dangling-else trap. Compilers can warn about it, and that may break a build that treats warnings as errors. The other test files are getting the same treatment for their unbraced `EXPECT_*` under `if`, so this one should match.

The fix is only to wrap the assertion in braces. The condition, the message streamed with the round number, the `passedOver` count and the final `EXPECT_GT(passedOver, 10)` all stay untouched. Nothing else needs to change, and no new test is called for. The existing test should simply still pass, with the warning gone.